The menu and setup command-line readers each define their own identical inline helper for taking the word that follows an option as its value, and for failing when the command line ends first. The duplication should go, with one shared definition, so both readers keep behaving the same and any later fix lands in a single place.

Today read_menu_options and read_setup_options each build a local lambda named value. It checks whether i + 1 is at or past words.size() and returns false if so. Otherwise it copies words[++i] into the target and returns true. The two bodies are the same text. I'll lift that logic into a free function next to read_size. It takes the words, the index by reference and the output string, because it has to advance the loop's own i. I'm keeping a short value lambda in each loop that forwards to it, so the many existing calls to value(text) in both option chains stay untouched. That keeps the change small and avoids rewriting every option branch.

The edge cases must not move. When the option is the last word, the call returns false and i stays unchanged. Otherwise i ends on the consumed value, so the loop's ++i skips past it. The function never reads past the end.

A test should pin down both readers. A trailing option with no value, such as --window or --user at the end, should still be rejected. A normal option followed by a value should still parse, and the word after that value should be read as the next option.